A deck interpreter has a work budget that is meant to stop runaway decks. A loop of RESU blocks can print many result-table rows without those rows counting toward the budget. Printed output should count as interpretation work, so a loop that emits large tables hits the step limit.

Right now `Builder::finish_resu` collects the result tables and renders each one into `output`. None of those rows are charged to the interpreter budget. So a `FAIRE` loop of 100 iterations that runs a RESU block producing a sizeable table, like `APPUI TOUT`, costs only about what its control steps cost. The amount of output can grow far beyond what the budget suggests. I'll charge each table `rows.size() + 1` (the +1 covers the table itself, even an empty one) after the tables are built and before rendering. Charging at that single point puts all RESU output under the budget. Per-renderer accounting would be easy to miss in one of the table builders.

The test should pin the contrast using one loop and one budget. It uses `work_budget = 700` and `kTwoSpans` with 100 iterations of `RESU CHARG 1`. With `MODE 1` the deck passes. With `APPUI TOUT` it fails with the exact "exceeds 700 interpreter steps" message at line 16. That shows the rows are what tip it over.